The daemon removes expired entries with one kernel request per key, even though a delete command can carry several keys. It should send due deletions in batches. It then needs to know how many keys each batch actually removed, so the removal count stays accurate when some keys were already gone.

Today run_table_command's delete path hands its keys to change_table_records and returns only 0 or a passed-over ENOENT. That is enough for one key: the daemon counts a removal when the return is 0. With several keys in one non-atomic request, the kernel tries every record and answers with the first failure. So an ENOENT for one missing key says nothing about the others. I want change_table_records to count the records whose result byte says deleted (3) and report that through an optional out-parameter.

I'll add a size_t* deleted with a null default to run_table_command and pass it straight through. Existing callers stay unchanged, and the return contract stays the same. The header comment should say the other keys were deleted anyway. A test should check the count when the keys are a mix of present and missing, and that a one-key delete still works with no pointer.